The browser test helper can only send a single mouse click at a point inside an element. The display tests now need a double click as well. They also need to click points that may lie outside the visible viewport, for example on a taller page or further down the screen element. Today a click at a point out of view goes to the wrong place or fails. The wanted outcome is that a caller can ask for one or more clicks in a quick row at a point, and the page is brought into view first when needed.

At present clickAt runs a script that reads the bounding rectangle of the first element matching the selector and returns its left and top. It then sends one pointer action sequence: a move to the viewport point at that corner plus the given offsets, one pointerDown and one pointerUp. The move's origin is "viewport", so a target point past the viewport edges is not a point the pointer can reach. Nothing in the code scrolls to prevent that. There is also no way to ask for a second press.

I will give clickAt a clicks count that defaults to 1 in the header, so existing callers stay the same. After the single move, I push one down/up pair per click into the same action list. Because all presses go in one actions request, the browser probably sees them as a quick row and treats two as a double click. Separate calls would probably be too slow for that. For the view, I check inside the same script whether box.left + x or box.top + y falls below zero or at or beyond innerWidth or innerHeight. If so, I scrollBy so that point lands near the middle of the viewport, then read the rectangle again. I don't use scrollIntoView on the element, because the element itself can be larger than the viewport, and the point inside it is what matters. To get x and y into the script I write them in with std::to_string, since arguments carries only the selector.

A test should click a point that starts out of view and check that it lands. It should also check that clicks of 2 registers as a double click, and that the default still gives exactly one click.